Reading ahead hands each block from the reader thread to the consumer with a wake-up per block. Every wake-up is a system call, and under Wine it is a server round trip, so small blocks run slower than reading in turn. Wake-ups should be far rarer, so smaller buffers in total keep most of the speed of large blocks.

Today, in ReadAhead, the reader waits on `changed` until any index is back in `empty`. The consumer calls `notify_all` after returning every block. So with a full ring the reader sleeps and is woken once per consumed block. Each wake-up costs a system call. That is why the planning comments report that only very large blocks paid off under Wine.

I want the reader to sleep only when no block is free. It should then wait until at least `buffers / 2` blocks are free and refill them in one burst. The consumer should notify only when the reader is actually waiting and that threshold is reached. I track this with a `readerWaiting` flag that the reader sets and clears and the consumer reads, both under `lock`, so the check cannot miss a wake-up. Notifying unconditionally while only changing the predicate would still pay the system call per block, so the flag is the point.

The wait must still end on `stop`. I need to check that whatever sets `stop` (failure, finish) notifies without this condition. `buffers / 2` is zero for a single buffer, so the callers must be checked to pass at least two. The ahead plan can then use smaller blocks in a deeper ring.

A test should confirm that output is unchanged across ring sizes, that errors still stop the reader, and that wake-ups come about once per half-ring.